The two-instance network test has fallen out of step with the reorganised source tree. The headers it includes still point at the old flat folders (platform, store), and it still reads note records through the old Portuguese field names (Dia, Rodape) where the rest of the code now uses weekdays and footer. It also scans the app sources for a call that starts the note receiver and silently skips when it finds none, so the real check can quietly never run. The test should build against the current layout and always attempt the cross-program delivery when namespaces are available.

Today this test includes DesktopSystemPaths, QtLocaleInfo, IniFile, NoteStore, SettingsStore and Windows1252 from the flat platform and store folders. Those headers now live under core/notes, core/settings, core/store and platform/system, as the other test files already include them. The final comparisons also use got.Dia and got.Rodape. The record now calls those fields weekdays and footer, matching what the other tests assign. So the test needs the new include paths and field names just to compile. I keep the include block sorted the way its neighbours are.

The helper programStartsReceiver walks the .cpp files under TACKNOTE_SOURCE_DIR/app looking for the text "StartNoteServer(". If it is missing, noteTravelsBetweenPrograms skips with a message saying nothing would listen on the receiving side. That guard was a stopgap for a build whose main window did not yet start the receiver. Now it only hides regressions. If the call is renamed or moved out of app, the test skips instead of failing, which is the opposite of what an end-to-end test should do. I delete the helper and its QSKIP rather than point the scan at a new folder or a new symbol. A textual scan of sources is brittle, and the thing to verify is the behaviour itself. After this, the network-namespace QSKIP remains the only skip, which is an honest environmental limitation. I should check whether readBytes or the QDirIterator include are still needed elsewhere in the file before removing them.

The test's assertions stay the same in substance. The received note must carry the sender's Remember, RememberNo, RememberUnit and weekdays unchanged. Its footer must read "De " plus the sender name and the sender address in parentheses. With the guard gone, a broken receiver start now shows up as a failure on the receiving side instead of a skip, which is exactly what I want pinned down.